When the CUPS scheduler hangs, meaning it accepts connections but never answers, the print screen freezes the studio for minutes. Each printer query waits about a minute on the screen's thread. A hung print system should instead count as "no printer" within a few seconds. Its reasons should tell the customer what to do, and the log should record why.

Today the system printer calls Qt Print Support and CUPS directly. `defaultPrinter` goes to `QPrinterInfo::defaultPrinterName`, `printableArea` builds a `QPrinter`, and `ready` calls `cupsGetNamedDest` on `CUPS_HTTP_DEFAULT`. The print screen's thread makes all of these calls. The print system's own queries wait about a minute for each answer, and one action asks several times, so a hung scheduler holds the studio for minutes. I will make every call answer within a few seconds. Each query gets its own connection with a short deadline and a timeout callback that gives up. A scheduler that stays silent is remembered as absent for a short while, so one action waits only once. In that case `defaultPrinter` returns empty and `printableArea` returns an empty size. I am not tuning the global HTTP default, because Qt's internal queries would still block.

The interface comments need to promise this behaviour, and the error texts should end with an instruction such as 请检查打印机后再打印. CUPS's own wording goes to the log, for example "gave no answer" or "refused the job". For the test I will stop a private cupsd with SIGSTOP and check four things: all four calls fail in well under 20 seconds, the reasons end with an instruction, the log says why, and after SIGCONT a new printer sees the queue again.